The ECS layer depends on the application's World, which owns GL contexts, cameras and drawing. That drags app and render concerns into the entity manager, the prefab manager and the manager interface. Engine tests below the application cannot build a world without that baggage. The ECS should depend only on a core world that knows nothing of rendering.

Today EntityManager forward-declares World. It stores a World* in world_, exposes it through GetWorld, and takes it in Initialize, which overrides ScriptBehaviourManager::Initialize. PrefabManager, the event-side manager and the test doubles follow the same pattern, and PrefabManager's source includes the kv/core World header. The app World now does GL work: viewports, camera priority sorting and drawable passes. So the ECS pointing at it inverts the layering. I'm splitting out a WorldCore that the ECS layer can name. The app World sits on top of it and reaches it through a dynamic_cast in World::Current, which returns null for a bare WorldCore.

The change to this header is mechanical: the forward declaration, the Initialize override, GetWorld's return type and the world_ member all switch to WorldCore. The interface signature changes with them, so every override has to change too, or the override keyword breaks the build. That covers the prefab manager, the event manager and the Minimal test manager. Any caller that needs app features from GetWorld will have to go through World::Current instead, and those callers still need a look. A test should pin down that Initialize stores exactly the WorldCore pointer it is given.